On Linux the program writes its logs under the roaming config location, which is really a Windows idea. Logs are state, not configuration, so off Windows they belong under $XDG_STATE_HOME (by default ~/.local/state), in the program's own folder. The end-to-end test must find the logs there.

Today GetLogDir returns the roaming app-data folder plus "Logs" on every system. The end-to-end test sets the config environment variable to the temporary home's "config" folder and looks for logs in "config/Logs". Once GetLogDir follows XDG_STATE_HOME off Windows, that test would read an empty folder on Linux. Its loop over the folder's files would then check nothing, and it would still pass. Worse, logs would land in the real ~/.local/state of whoever runs the tests. So the helper that builds the child process environment also has to set XDG_STATE_HOME to the temporary home's "state" folder. GetLogDir reads the variable on each call, so the child picks it up.

The test keeps "config/Logs" on Windows and looks in "state/BrevinForHW/Logs" elsewhere. I also want it to assert that the folder holds at least one file. Without that, a wrong path makes the test pass silently instead of failing.